Two of the user_role listing paths, the per-role one and the batched one, each build their own copy of the same mapping from row positions to result columns after selecting every column. This duplicated setup can drift apart if one copy is edited and the other is not. Both paths should share a single definition of that mapping and keep behaving exactly as they do now.

PerRoleList and BatchedRoleList both select "*" from user_role ordered by "id DESC" and then fill a PositionMap by hand. The loop runs over kPositionCount and sets columnOf[p] to p when p is below rows.ColumnCount(), and to -1 otherwise. The resulting map is then passed to CellReader. The two loops are identical, so keeping the rule in two places is pure duplication. If the "*"-order assumption ever changes, someone has to remember to update both.

I'll move the loop into a small free function that takes the RowSet and returns a PositionMap, placed right after the PositionMap definition, with a comment saying it applies when user_role is read with "*". Each caller then binds the result to a const local. I'm not touching CellReader or the rest of either function, and PerRoleList still looks up "user_id" separately through ColumnIndex. The -1 case for positions past the column count has to behave exactly as before. Other call sites may fill the map from named columns, probably through RoleQuery, so those should stay as they are. Tests should check that both list functions return the same rows as before, including a table with fewer columns than kPositionCount so that the -1 slots are exercised.